The LV2 editor only works when it shares a process with the plug-in, because it reaches the processor directly through instance-access. Hosts that run UIs out of process, or that do not offer instance-access, get an editor that cannot show the meters. The editor should talk to the plug-in through ports alone, as any host UI does. The plug-in should then publish the block's input and output peaks so the meters keep working.

Right now the port layout is the seven parameters, then the host's enabled, free-wheeling and latency ports, then the audio inputs and outputs. `count` ends right after the audio. The header also pulls in `plugin/Parameters.h`. Once the editor becomes its own binary with its own value-holding processor, it can no longer read meter levels off the running instance. The simplest channel LV2 gives a UI for live data is output control ports, so the plug-in needs two more: the block's input peak and output peak, linear. An atom port carrying richer data would be heavier than two floats that any host already forwards.

I'll put them after the audio ports, as `inputPeak` and `outputPeak`, and move `count` to follow them. That keeps every existing index the same in both the mono and stereo variants. The include moves to `plugin/core/ParameterTable.h`, probably so the block-path binary avoids pulling in framework headers. Other things have to follow: the TTL must declare the new ports, and `connect` must route them. Its audio-out range must stop at `inputPeak` rather than `count`. A test should check that both peak ports equal the magnitude of the input and output buffers, with bypass off and on, for both variants.